The HTTP front end only closes connections that go silent both ways. A client that never sends a request, or trickles one byte by byte, can hold a connection open for a long time. Each request should have to arrive whole within a set time, and connections should be capped, so slow or idle clients cannot tie the server up.

Right now HttpFrontEnd keeps a single m_idleMs, default 120'000, set through setIdleTimeout. The only rule is that a connection silent both ways that long gets closed. Trickling bytes keeps it "not silent", so a partial request never times out. I am adding a per-request deadline that counts from a request's first byte, or from connecting for a connection's first request. The idle timeout then only covers the gap between requests. I am also adding connection limits, where clients past a limit get a 503 and are closed. Both deadlines go into one ConnectionDeadlines value, and the counting lives in a shared ConnectionBook, so the server and its connections can share them.

The existing test sets setIdleTimeout(1500) and checks that a silent socket closes after at least 1000 ms. That socket never sends a request, so under the new rule the request deadline is what closes it. The test therefore has to set setRequestDeadline(1500) as well. Its failure message should describe a connection that sends no request, not just an idle one. A separate test should probably cover the trickling case and the 503 over the limit.